PDF names with "#xx" escapes are only decoded when font names are written out. Dictionary lookups and key comparisons still treat "/F#31" and "/F1" as different names. Names should be decoded wherever they are read or compared, so escaped keys and font names behave like their plain forms.

Right now output_font_name decodes "#xx" escapes itself, leaving "#00" alone, and then maps non-UTF-8 bytes to Latin-1. The name-delimiter comment in the character helpers says escapes "stay undecoded". That means key searches like qx_find_key or parse_name_after_key miss escaped spellings such as "/Sub#74ype". I want decoding to happen once, where names are read and compared. That needs qx_decode_name, qx_name_equals, qx_key_end and qx_find_name_prefix, with "#" lacking two hex digits and "#00" kept literal. Raw bytes stay untouched when written back. If output_font_name also decoded, a name read as "Caf#23e9" would be decoded twice, so its job narrows to the UTF-8/Latin-1 step.

The font-name test changes to match. Decoding cases like "Times#20New#20Roman" move to tests of the decoder. Here, "Caf\xe9" should become "Café", and "Caf#e9" should pass through unchanged, which shows the writer no longer decodes. The existing "F\xff" and UTF-8 cases stay.